The self-check report and the loader sources written by the database generator stop too early. After the optimised tables are assembled and repaired, nothing re-optimises the points around a constant that the repair moved. Estimates between grid points are left unsettled, the rounded stored values are not polished, and the overshoot runs are not recorded. The timing covers only the optimisation, and only as wall time. I want the written tables and the report to show the fully finished data. The report should also give whole-run wall and CPU time and say how many points were re-optimised.

At the moment the generator runs `OptimiseCases`, takes the elapsed wall time right away, and then finishes each loader in a single pass. That pass assembles the tables, records the hard breaches before repair, runs `Repair`, collects the soft breaches, writes the loader source and fills in the report. Repair is the last thing that touches the constants. If a repair moves a constant, its neighbours were optimised against a value that is no longer stored. The midpoint estimates and the rounding never get a second look. The time in the report leaves out all of the post-processing, which is now the part that matters.

I'll split the work into phases. First I assemble every table and record the pre-repair hard breaches. After that come the passes that need every loader at once, taking `options.threads`: re-optimising points while holding the repaired values, and polishing the rounding. Settling the midpoints runs per loader in between. Both the repair-holding pass and the midpoint settling return how many points they re-optimised, and I sum the two counts for the report. I considered keeping a single per-loader loop, but the cross-loader passes probably parallelise over loaders. They also have to see every table before any of them is finalised.

The final per-loader stage repairs once and then stores the overshoot runs. Storing overshoots and repairing can disturb each other, because a repair can move a constant whose overshoot was just stored. So I run overshoot storage plus repair twice and keep the results of the second run. A fixed pair of passes is bounded and predictable. A loop until nothing changes could in principle fail to settle. After that I record the unstable midpoints and the soft breaches, and only then write the source. That way the file and the report describe exactly the same tables.

Each report keeps a pointer to its table through `&tables.back()`. This is only sound because `tables.reserve(loaders.size())` comes before the loop and prevents reallocation. The later phases modify `tables[n]` in place, so those pointers still see the final data. The report entry starts with empty placeholders, and its fields are assigned as each phase runs. This means `CaseReport` needs the extra fields and `SelfCheckReport` must take the new figures: wall seconds, CPU seconds, threads and the re-optimised count. The CPU figure comes from `std::clock`, so `<ctime>` is needed. It is summed across threads, so it can exceed the wall time. The wall time now runs until just before the report is built, so it includes writing the sources.

A test should pin down a few things. The written source must match the final tables that the report describes. The hard breaches in the report must come from the last repair, and the overshoot runs from the second pass. The re-optimised count must include both the repair-holding and the midpoint settling contributions. The pre-repair breach list must still reflect the tables as assembled.